Blits that touch monochrome bitmaps or 24-bit DIB sections do far more work per pixel than they need to. Transparent drawing builds a mask through these paths on every call, so the cost is paid constantly. Text drawing also measures each line twice in DrawText. I want the same pixels as today from every raster op and format pairing, including the colour-to-mono conversion against the source background colour, but with the repeated per-pixel lookups gone. The common mask-building copy into mono bitmaps in particular should be much cheaper.

Today the row helpers handle one pixel at a time. For colour sources, `ReadColour` checks the bitmap format for every pixel and then calls `RowBytes(y)`. `RowBytes` is defined out of line and works out the stored row each time, flipping it for `Dib24`. Mono reads go through `Bit(x, y)` and mono writes through `SetBit(x, y, on)`, and both call `RowBytes` again per pixel. `SetBit` is out of line too and branches on `on`. The row pointer never changes within a row, so all of this is repeated work. It hurts most in the Copy into `Mono1`, which is how masks get built on every transparent draw.

The fix is to resolve each row once and work on raw bytes. I want `Bit` and `SetBit` to have static overloads that take a row pointer and an x. I'll keep the `(x, y)` forms as thin wrappers so other callers still compile. `RowBytes` moves into the header, with the row-offset arithmetic in a small private helper, so it can inline. `SetBit` becomes a branchless clear-and-or. On the read side, one function fills a whole colour row: a `memcpy` for `Device32`, and a loop that unpacks 24-bit triplets for `Dib24`. I'll factor the unpack into `ReadColour24`, because the `Dib24` write path needs the same expression to read the destination. For a mono destination with a colour source, I read the colour row into the output buffer first. Then I overwrite each entry in place with 1 or 0, depending on whether it equals the key from `source.bkColor`. That avoids a second buffer, and it is fine because each entry is read before it is written.

For Copy into `Mono1`, I considered specialising only the read side, but the write is the hot part. `CopyToMonoRow` sets single bits until x + i is byte-aligned, then packs eight values at a time into whole bytes, then sets the remaining trailing bits one by one. The packing shifts left, so the first pixel lands in the top bit. That matches `Bit`, which reads bit 7 − (x & 7). A whole byte is written only when all eight of its pixels fall inside the span, so pixels outside [x, x+n) are never changed. The other raster ops still combine bit by bit, because they depend on the existing destination bit. I'm using `if constexpr` on `rop == Rop::Copy` so the other instantiations don't carry the branch.

Edge cases to keep in mind. A span shorter than the distance to the next byte boundary never reaches the byte loop. A span that starts aligned skips the head loop entirely. A span that ends mid-byte needs the tail loop. When n is 0, nothing must be touched. Only bit 0 of each source value may matter, and the `& 1` preserves that.

Text drawing has the same kind of repeated work. `DrawText` measures a line to align it, and then `DrawLine` measures it again. I'll have the caller pass the `SIZE` extent into `DrawLine`. `ExtTextOut` has no earlier measurement, so it measures once at its call site. Other callers of the removed out-of-line `RowBytes` and `SetBit` should still build against the header versions, but that is worth a compile check.

Tests should cover Copy into a mono bitmap at several start offsets (0, mid-byte, 7) and widths (1, 8, spans crossing two or more byte boundaries). Each case should check both the written bits and that neighbouring bits are preserved. They should also cover a non-Copy rop into mono, and colour-to-mono conversion from both `Device32` and `Dib24` sources with pixels equal and not equal to the background. A `Dib24` round trip should check byte order. Finally, `DrawText` with opaque background should still fill cells of the measured width.